The statement-text test pins down the exact SQL and parameters the server receives for every result-store statement. It does not yet cover reading a visualization's value history, which returns its oldest and newest stored values together with each packet's rotor frequency. It also does not cover withdrawing a visualization's stored forecast. Both statements now exist in the store, so the test should record what the server receives for each of them. Without that, a careless edit to either query text or to the parameter order would pass unnoticed.

The store now has two more statements. `read_value_history` builds its text by putting the same row-selection fragment into both arms of a UNION. One arm is limited by `$6` and ordered ascending, the other by `$7` and ordered descending. A correlated subquery then picks the latest "FRM" value for the same packet from the visualization given as `$2`. `withdraw_forecast` sets `rul_data` to NULL, but only on a row whose `rul_data` is not already NULL. The statement-text test checks each store call against the text and parameters the server logs. Neither of these calls has an entry there yet.

Because the history query is put together by string concatenation, the test should assert the fully expanded text rather than rebuild it. That is the point of the check: a missing space around " LIMIT " or " DESC LIMIT " after the repeated fragment, or a parameter number used in the wrong place, shows up only in the final string. I'll write the whole SELECT out literally, `ends` alias and final `ORDER BY ends.RECEIPT_DATE DESC` included.

I'll group both calls in one case called "value history", since they belong to the same forecasting path. Calling them in sequence in one lambda also shows that the test records two statements in order. The arguments are chosen so every parameter is distinct and easy to spot in the logged output: 17, 18, 501, a date, 0, 60 and 9940. The expected rendering then is `$1 = '17'` through `$7 = '9940'`, which confirms that `since` goes to `$4` and `status_calc` to `$5`, in call order. The date goes in as a present `since` value, so `$4` shows up as text and not NULL. The earlier rotor-frequency case already covers the NULL form.

For `withdraw_forecast` the expected entry is the UPDATE with the `rul_data IS NOT NULL` guard and a single `$1 = '17'`. Other implementations of the abstract interface probably need the two new methods before this compiles; that still needs a look.